Today the dialogs (model and band, DTMF, options, scan, alert, test data, channel editor, five-tone) can only be built from the whole main window. Because of that, a dialog cannot be made or tested without the full main window and its private internals. Each dialog should be given only the workspace, prompt, parent and refresh it really uses.

Right now FrmModel takes a frmMain& and keeps it as main_. In OnOk it probably reaches through it for the workspace, the prompt and the list refresh once a band change has reset the configuration. That ties every dialog to the main window class, and the other dialogs follow the same pattern. I'm changing FrmModel to take Workspace&, Prompt&, a QWidget* parent and a std::function<void()> newData that runs after a band change has put new data in place. I could add an interface on frmMain, but a plain callback fits better, because the dialog table just hands each dialog the refresh it needs. That is ShowListByData here, LoadShowTree for FrmOption, and ReShowGrid for FrmCHEdit.

The header stops forward-declaring frmMain and includes prompt.h, workspace.h and <functional> instead. The test rig needs helpers that return these callbacks, and every test that builds one of these dialogs passes rig.ws, &rig.Main() and, where the dialog takes them, rig.prompt and the right refresh. The existing ModelDialog tests keep their checks, change only how they build the dialog, and should still pass. They cover that the bands show, that choosing the same band asks nothing, and that Cancel changes nothing and asks no question.